The editor never shows which open files hold unsaved edits. Tabs and the window title carry no mark, and several other things are wrong:

- Undoing back to the saved text still counts as a change, so closing asks to save.
- Reloading a file changed on disk counts as an edit.
- The reload question defaults to Yes even when Enter would throw away unsaved work.
- A script deleted by another program goes unnoticed.
- Opening another script leaves the old script's includes open.
- Visiting a list page loses the include tab.

"Modified" should simply mean the text differs from its file, and the interface should say so.

Today RebuildFileTabs gives each tab just the file name ("untitled.iss" when there is none), and UpdateCaption writes "Corvane <version> - <name>" with no mark. The tests pin that down: after Cancel in closingTheScriptTabAsks the tabs read "main.iss|first.iss" even though the script is changed. scriptChangedOnDiskNoticedOnce expects Changed() to be true after a Yes reload. newScriptClosesIncludes expects LoadScriptFile to leave "other.iss|first.iss".

I want one rule everywhere: a file is modified when its text differs from what was last loaded or saved. That covers several cases:

- Typing and undoing leaves nothing to save.
- Saving, typing and undoing leaves nothing to save.
- Saving and then undoing past the save leaves the file modified.
- An edit made through another editor, such as a deleted list-page entry or a [Code] change written back, follows the same rule when undone in the script editor.
- A Yes reload is the file's own text, so it is clean. Save should be disabled afterwards, and close should ask nothing.

Rather than keep a separate dirty flag updated by hand at each entry point, I tie it to the undo state against the saved point. A hand-kept flag is exactly what drifts today.

The mark goes on two surfaces. Each tab caption gets " *" when its file is modified. I build captions through one helper so that RebuildFileTabs and a lighter refresh, which only rewrites captions that differ, agree. The window title ends in " *" when the script or any include is modified. Both should skip redundant setTabText and setWindowTitle calls so they do not cause churn. The existing tests that expected bare names after Cancel or a refused Save As now need "a.iss *", "main.iss *" or "first.iss *".

A deleted script is an edge case. CheckScriptFile already records whether the checked file exists. When the script has a name, the check was for that name, and the file is gone, the tab reads "a.iss (deleted) *". The script counts as changed, so close asks with the usual save question, and Save writes it back under the same name without a Save As dialog. Undoing an edit must not clear that state, because the file is still missing. After Save, the caption returns to "a.iss".

For the reload question, the message-box interface needs a way to name the default button. The reload asks with No as the default when there are unsaved edits, and Yes otherwise. The fake message box records these defaults so the tests can compare them.

Opening another script through actOpen should close the old script's includes, asking only if one changed. The includes belong to the old script, and the script editor should be the active, visible one again. Separately, leaving for a list page, clicking a row there and coming back should restore the include tab and its editor. Find in Script, though, must still jump to the script tab at the matching line.

The tests should cover all of this. A data-driven test walks step strings (type, undo, redo, save, include, code, script, files, delete). For each run it checks:

- Changed() on the script, and AnyChanged() on the includes
- the tab captions
- the title suffix
- whether the status panel text is empty
- whether Save is enabled
- whether close succeeds, and whether it asks anything

Further tests cover the deleted script with and without an undone edit, and the include tab surviving a list page visit.